Reading from the socket link is slow and wasteful. Every byte the protocol layer asks for causes its own receive call on the socket, so a burst of incoming data costs one system call per byte. On busy links this burns CPU and adds latency for no benefit. I want the socket byte source to take in whatever has already arrived in one go and serve later byte requests from that, with no change to what callers see: the same error codes, the same handling of lost connections and reconnects, and the same wait behaviour when nothing is pending.

Today sSocketGet calls sRecvByte, which does a non-blocking recv of exactly one byte, retries on EINTR, and on a second pass waits up to waitMS before trying again. A return of 0 means the peer closed, and the connection is treated as lost. If the connection is lost, sSocketGet reconnects and tries one more time without waiting. Every single byte goes through this path, so every byte costs at least one recv.

I will make the receive routine take a buffer and a size, and report back how many bytes it got. Any positive count counts as success. Then I can give aSocketRecord a small receive buffer of 512 bytes, plus a head index and a count of bytes not yet handed out. sSocketGet first checks the connected flag as before. If bytes remain in the buffer, it serves the next one and returns aErrNone without touching the socket. Otherwise it fills the buffer, returns the first byte, and keeps the rest. The reconnect retry uses the same fill path. I am keeping the kGotByte name, even though it now means "got at least one". That keeps the switch statements and the lost/failed/not-ready mapping as they are. A socket-level redesign or a separate reader thread would be far more than this needs. Only the reading thread touches these fields, so they need no atomics or locking.

There are edge cases. rxHead never runs past the filled region, because it only advances while rxCount is positive and the fill sets rxCount to got minus one. The new fields must start at zero. I still need to check how the record is allocated, to make sure rxCount is not left uninitialized. Bytes left over from a connection that is later dropped should probably not leak into the next one. The reconnect path inside sSocketGet is only reached with an empty buffer. Any reconnect triggered elsewhere, for example from a send path, still needs a look, and possibly needs to clear rxCount. The comment on the receive routine should also stop saying it gets one byte.

A test should send a multi-byte burst and check that all bytes arrive in order across repeated calls. It should check that aErrNotReady is still returned when nothing is pending, and that a peer close still reports a lost connection once the buffered bytes are drained.